The test sources do not follow the formatting style the rest of the project uses. Many lines run past the usual width, single-statement loop bodies sit on the same line as the `for`, short helper functions are squeezed onto one line, and the includes in the tag editor GUI test are not in alphabetical order. Running the formatter over these tests therefore produces a large, noisy rewrite. That hides real edits in review and makes any formatting check fail. The test files should come out unchanged when the formatter runs, and nothing they test or how they behave should change.

The tag editor GUI test (`TagEditorTest`) and several unit tests (the mutagen round-trip test, the `ComposeName` tests and the `FillRules` tests) do not match the formatter's output. Lines often run well past roughly a hundred columns, for example the `EXPECT_EQ` on the command list, the `SaveWritesTheBoxesAsTyped` case table and the delete confirmation text. Helpers such as `listed()`, `treeLines()` and the `FillRules` case loops put the loop body on the same line as the `for`. `Script()` in the mutagen test is a one-line function. In the GUI test, `playback/mediaplayer.h` is included before `bookmarks/bookmark.h`. None of this is wrong for the compiler, but the formatter the project probably runs disagrees with all of it, so the next person to format these files would produce a wall of unrelated churn.

I apply the formatter's output rather than hand-editing toward some similar style. The goal is that a later format run is a no-op, and only the tool's exact output guarantees that. The result follows a consistent set of rules. Includes are sorted, so bookmarks comes before playback. Long argument lists and initializer lists wrap at the column limit with continuation indentation. Single-statement `for` bodies move to their own line. Short function bodies are expanded onto separate lines. Aligned initializer tables, such as the `fields[]` array of `TMP3Rec` members, the `AllowedNames` pairs and the `FirstDigitRun` pairs, are realigned into columns. Trailing comments in the `Case` struct are re-aligned too.

Some results look slightly odd, and I accept them rather than fight the tool. In `AutolistOpensTheLastIncompleteFile`, the entry with the trailing comment "none incomplete: the last taken" no longer fits on one line, so the formatter breaks that brace initializer one element per line. In `SaveWritesTheBoxesAsTyped`, the second case's frame map becomes one pair per line. In `FillFromFileInfoFillsAndSaves`, the `expected` list gets column padding. I could restructure these by hand, for example by moving the comment above the entry. But any manual restructuring that the formatter then rewrites defeats the purpose, so I leave the content exactly as it is and let the layout follow.

The thing to protect is meaning. Every literal has to stay byte-identical. That covers the command names, `QString(63, '-')`, the "\r\r" in the confirm text, the test case tables, the expected file names and the focus chain order. Wrapping inside brace initializers and macro arguments must not split a string or reorder an element. Reordering the two includes is harmless only if neither header depends on the other being included first, so I keep that in mind if the build complains.

Other test files in the same state probably need the same treatment so the whole test tree is consistent. I run the formatter over all of them together rather than piecemeal. Production sources may also be affected, and they still need a look before I decide whether they belong in the same change.

Nothing new needs testing here. The check is that the existing suite still builds and every test passes as before, with the same case counts and messages. Running the formatter a second time over these files should produce no changes at all.